The vertex layout code that reads FVF flags uses raw numbers for the blend-weight position range and the point-size flag. Its blend-weight size formula is hard to check by eye. It should use the standard Direct3D names so reviewers can verify it against the FVF definitions, with identical layouts.

`LayoutOf` treats the position values 0x6 through 0xE as the blend-weight formats and sizes them as `12 + 4 * ((position - 0x4) / 2)`. It tests `fvf & 0x020` for point size. The numbers are correct, but the subtraction of 4 hides the real meaning. The code skips one weight for the first blend format up to five for the last, so the arithmetic should read that way. I rewrite the bounds as `D3DFVF_XYZB1` and `D3DFVF_XYZB5` and the formula as the weight count, `(position - D3DFVF_XYZB1) / 2 + 1`. This gives the same results: 16 bytes for one weight, rising by 4 to 32 for five. The point-size test becomes `D3DFVF_PSIZE`. The device's default render states get the same treatment, replacing 3, 2 and 1 with the fill, shade and blend-op enum names.

This is meant to be a readability change with no change in behaviour. I still need to confirm that the D3D header this project uses defines every name involved. A test should pin the layout size for each blend format from XYZB1 to XYZB5. It should also check that adding the point-size flag adds exactly 4 bytes and shifts the diffuse offset by 4.